When the host sets a pass texture during a frame that has already queued that pass, the frame being drawn shows the new texture mid-flight. That frame should keep drawing the pass as it was queued, and the new texture should only appear from the next frame.

Right now SetPassTexture in the material interface finds the pass and calls SetTexture on the live TextureStage. The frame in progress may still hold a pointer to that Pass, so the change leaks into a frame that was already queued. The material already has RetirePasses, which probably defers freeing the old passes until the frame lets go of them. So the fix is to give the material fresh copies of its passes, retire the old ones, and set the texture only on the new copy. A copy-on-write of a single stage would be harder to fit in, because the frame holds whole Pass objects.

The copy uses Pass's CopyTo. CopyTo leaves gloss, sortKey, fifthColour and libraryFlag to the target, so I copy those by hand. Null slots in passes_ stay null so that pass indices keep their places. After the renew, I look up the stage again on the new pass. A test should show that pixels in the frame where the texture is set match the queued ones, that GetPassTexture returns the new texture right away, and that the following frame differs.